The array overload of curve_error that takes the kept points' indices duplicates KeptPointsCurveError. It needs an extra segment-end hook in curve_error_by_segments and a second template overload only to serve it. Compressions measure kept points one at a time, so the indexed array form has no real caller. Remove it and keep a single path that skips the timestamp search.

Right now curve_error has two public forms. One searches the timestamps with first_not_before for each segment end. The other takes `kept` indices, throws std::invalid_argument when kept and kept_timestamps differ in length, and ends each segment at kept[j + 1]. To support both, curve_error_by_segments takes a SegmentEnd callable, plus a wrapper overload that passes the first_not_before lambda. KeptPointsCurveError already handles kept indices handed over one at a time and never searches, so the indexed overload is a second copy of the same idea. I'll delete it from the header and the source, drop the now-unused <stdexcept> include there, and fold the wrapper back so curve_error_by_segments calls first_not_before directly. I'll also move the note about reading ahead of the scan into KeptPointsCurveError's comment.

Any caller of the indexed form has to switch. The LongSeriesSearch test should feed `at` and `moved` through KeptPointsCurveError::add, with a line_error lambda over the boxes. It should check that finish() gives the same bits as the plain curve_error, for every epsilon and skip setting.